Command ids are defined in several places and under several naming schemes. The format bar has its own names such as kBoldButton, kFontBox, kSizeBoxEnter and kAlignCentreButton. The action bar uses bare numbers. Tests keep private copies such as kCmdSave = 30010. Nothing shows that the menus, the tool bars and the keyboard accelerators all send commands the design view actually handles. A renumbered or forgotten id can fail silently. We want one command table that every menu, bar and key refers to, a check that fails when any of them sends an unknown command, and tests that use the same names.

This field scenario test drives the format bar by id. It types a size into m_hSizeBox and sends WM_COMMAND with kSizeBoxEnter to the frame. It also selects an entry in m_hFontBox and sends CBN_SELCHANGE under kFontBox, and it presses centre alignment through kAlignCentreButton. Those names belong to the format bar's own enumeration. The action bar's slot list hard-codes numbers such as 30010 and 30600, and other tests redeclare kCmdSave, kCmdCopy and kCmdMasterTable locally. A command id therefore has no single owner. If the table and a copy disagree, a test can still pass while the real button sends something the view ignores.

I am moving every command id into the shared command table. The format bar's slots will be rebuilt from it: kCmdFontBox, kCmdSizeBox, kCmdBold through kCmdSnap, kCmdAlignCentre and the others. The action bar's slots will also come from the table, so the bars and the menus share one source. I could instead keep the old enum names as aliases of the table values, but two names for one id is exactly how the numbers drifted apart. So the old names go away, and every test moves to the kCmd names.

There is one edge case. The command walk treats the button range from kCmdBold to kCmdSnap as format-bar clicks. That only works if those ids stay contiguous and in the same order in the table, so I need to check the table keeps them in that range. The size box's Enter command is now called kCmdPtSizeEnter, and the test's typed-size path must still set pointSize to 140 or 180 as before.

The new command-walk test should gather every menu and bar command plus the entries of the LayoutKeys and FORMAT_PTSIZE_KEYS accelerator tables. It should require that each id resolves through CommandOf, and that CKmView::UnboundCommands() is empty. In this file, the behaviour checks themselves must not change, only the names used to send the commands.